In the damaged-table tests, two tests each spell out the same long block of checks that the rest of the program still works after one main table turns out to be damaged or foreign. The block writes a row into the other register, checks the record count, and saves the settings through the settings dialog. The copies are word for word alike and can quietly drift apart when one is edited and the other isn't. I want that shared expectation written once, so both tests check exactly the same thing. Neither test's behaviour or assertions should change.

Right now two tests, TheProgramStartsTheOwnerSaysSoOtherWindowsWorkAndTheFileStaysUntouched and EveryMainTableDamagedOrForeignLeavesTheRestOfTheProgramWorking, each carry an identical inline sequence. It calls writeRow on the other RegisterForm, setting "_naz_tow" when it is Form3 and "_naz_klien" otherwise to "DZIAŁA". It then expects recordCount to be 1. After that it opens a ScriptedUi that answers the TForm16 modal by typing "FIRMA" into Edit1 and clicking Button1, triggers Form1->MenuSettings, and finally checks that data.ini exists in the program folder. The only difference between the copies is how `other` is chosen. The first test already has a variable for it. The second works it out from c.owner.table, taking Form10 for Stock and Form3 otherwise.

The need is duplication, not a bug. I'll pull the sequence into a helper in the file's anonymous namespace, next to foreignTwoFieldTable. It takes the other RegisterForm pointer and the ProgramFolder, and each test calls it at the point where the block sits today. In the second test I can pass the ternary straight in, with the static_casts kept so both arms have the type RegisterForm*. That removes the local `other`, which is used nowhere else there. A fixture or a gtest custom assertion would be heavier than needed. These tests are plain TEST bodies that lean on global forms, so a free function fits the existing style.

The shared comment moves above the helper, and I'll reword it slightly to say the other register is the stock or the clients. The first test keeps its ProblemLabel->isHidden() check inline before the call. That check is specific to its scenario, so it stays out of the helper. The ScriptedUi keeps its own inner scope inside the helper, so it is destroyed before data.ini is checked, as it is now. Any end-of-scope checking of expected modals still happens at the same point.

One point to watch is that EXPECT_* inside a helper reports the failing line in the helper, not at the call site. That makes it less clear which test and which loop case failed. That's acceptable here, because gtest still names the failing test. If it becomes a nuisance, wrapping the calls in SCOPED_TRACE would help. Both calls already sit inside per-case loops, and the helper holds no state between calls, so repeated use is fine. The lambda passed to writeRow captures `other` by reference, which is the parameter, and it runs synchronously, so that is fine.

No new test is needed. The point is that both existing tests keep passing with the same assertions. They still destroy all forms afterwards and compare the table bytes, and in the second test the memo bytes too, against the originals.